The hub's settings live in loose global variables: the unit system, the VELTRIX switch, the tool directories, the compile, rebuild and user commands, the home directory and editor mode. Any code can read or change them, and no code says where a value comes from. That makes the settings hard to test and hard to pass around. The hub form should take its settings from one owned place, so that reading and writing the settings file and starting tools act on an explicit set of values rather than on shared state.

Today the hub form reads globals directly. FixFileNameList picks 8 or 11 as the file menu's fixed base depending on EditorMode. Utilities1Click labels the PLANIX1 item VELTRIX or PLANIX from VeltrixMode. ShowUnitChecks, SIUnitsClick and EngUnitsClick test and set UnitSystem. StartTool hands a bare bool to ToolOf, and ToolOf then returns pointers to the global directories. ReadDFT, WriteDFT and RewriteCfgFile build their paths from a global HomeDir and decode into globals.

I will route the settings through a settings struct the form holds as Settings, and route the start-up paths and EditorMode through startPaths_. ToolOf takes the settings by non-const reference, because StartTool writes back through tool.dir when the user picks a directory. ReadDFT and WriteDFT take the home directory and the settings explicitly, and RewriteCfgFile takes the home directory. I could keep the globals and add accessors, but that leaves the hidden coupling in place.

The form's behaviour must not move. The unit switches still convert only from the other system, and a refused conversion still leaves the value untouched, even when the value is neither 1 nor 2. ExecuteCommand1Click keeps its 255-byte limit and keeps the exact bytes of a command confirmed unchanged. Every other user of these globals still needs a look, and the header only needs a forward declaration. A test should check three things: ToolOf returns the settings' own PlanixDir and the VELTRIX names when VeltrixMode is set, ReadDFT and WriteDFT round-trip through a given home directory, and the unit checkmarks follow Settings.UnitSystem.